The event-kind selection list builds its columns (name, group, symbol, colour, duration) in a private helper. The designer also needs to list event kinds with the same columns and currently cannot reuse them. The column set should be reachable from outside the list form so both places show identical columns. The colour-cell painting, which every colour column repeats, should become a shared piece that other lists can use too.

Right now `Kolumny()` sits in the anonymous namespace of the event-kind list source, so only code in that file, such as the `TFormRodzajZdarzeniaLista` constructor, can call it. The designer wants the same columns, so I am making it a public static member of the form and declaring it in the header with a short comment. This is the same thing I am doing for `TFormPrzyciskiLista::Kolumny()`. The other choice is copying the column definitions into the designer, but the two lists would then drift apart. Moving the closing brace of the anonymous namespace up is enough: `TekstCzasu` and the `R` cast helper stay file-local, and the static member can still call them because it is defined in the same file.

The "Kolor" column today has an inline painter that fills the cell with `ui::KolorKafelka(R(e).Kolor, QPalette())`, aligned left, with sorting -1. I am replacing it with a call to the shared `KolumnaKoloru` helper in the list-grid code, which takes a header and a colour getter. Its default sorting is -1 and it fills the cell the same way, so the column keeps its behaviour. With that, this file no longer needs `platform/ui/Kolory.h`; the include moves to the helper's source. A test should check that the public `Kolumny()` returns the expected headers in order and that the colour column still paints its cell, probably using the grid test helpers.